Looking up a JSON member that may be absent is done several ways across the native extension. There is a `json_member` helper in this module's shared header, a local `entry` wrapper elsewhere, and direct calls to the shared mapping lookup with a hand-built key string. They all mean "the member, or None when absent", but each call site reads differently and the helpers drift apart. I want one shared way to do this lookup everywhere, including the image layer plan and the platform helpers. The module-specific helper should go away. Results must stay exactly as they are today.

Today `platform_of`, `is_wanted_build` and `image_layer_plan` read members through `json_member`. Its header comment promises the host's `get`: the member, None when absent, and failure when the value is not an object, just as `get` itself fails. `nodrix::get_or` already offers the same thing in general form. It has a fast path for exact dicts and otherwise calls the mapping's own `get(key, fallback)`. It only takes a handle as key, though, so callers build `py::str(key)` themselves, or keep a local wrapper such as `entry` in the solver code. That is the duplication to remove.

I plan to add a `const char *` overload of `get_or` beside the handle one. It would build the str and forward, so every call site reads `get_or(x, "name", Py_None)`. Then I replace each `json_member` call with it, here and in the platform-flag code, and delete `json_member` from the header. I'm making the fallback explicit instead of adding another "or None" wrapper. That keeps one primitive, and call sites that need a non-None default, such as the solver's label lookup, can use it too. The `entry` wrapper goes for the same reason. While I'm here, the hand-stolen `PyFrozenSet_New` result becomes `py::frozenset(ids)`. It probably builds the same frozenset, minus the manual reference handling. A few nearby raw C-API spots, such as the `PySequence_Contains` check and `is_scalar_value`, move to their pybind11 forms the same way.

The edge cases are where behaviour could shift. Nested lookups still go through `or_empty`, so a missing or falsy `Descriptor` or `OCIManifest` still yields an empty dict, and the inner lookup returns None. A layer element that is not a dict still reaches a `get` call. It should fail the way it does now, but I'll check that `get_or`'s non-dict branch gives the same error `json_member` gave. Dict subclasses skip the exact-dict fast path and use their own `get`, which is what the host does anyway.

Tests should pin down the tuple from `image_layer_plan`: layer count, summed size, and a frozenset of short layer ids. They should cover layers missing `digest` or `size`, a platform given only at top level versus under `Descriptor`, the single-platform fallback to the first entry, and None when no build matches. The registry architecture set should also stay the same for manifest lists and for single entries.